The mixed audio engine adds latency. Its tap emits blocks of the requested frame count at the low output rate, so each block covers about three times as long as an input device's block. Mixed blocks should last no longer than one input's block, so mixing adds no delay.

Right now MixedAudioEngine::installTap passes the caller's frameCount unchanged to the AudioStreamMixer, which works at m_outputRate. That frameCount is chosen with a device in mind, usually one running at 48 kHz. The input engines still get the same frameCount for their own taps. So each mixed chunk of that many frames at the output rate spans roughly three device blocks, judging by the "three times" figure, and the tap sees audio that much later. I'll scale the chunk size by m_outputRate over 48000, round it with std::lround, and clamp it to at least 1 so a small request can't produce a zero-length chunk. The inputs keep the unscaled frameCount.

I'm not measuring each device's actual rate. Assuming 48 kHz is simpler, and I'll state that assumption in the comment and in the header doc. In the test at 16 kHz with 1024 requested, blocks should be 341 frames. The test should also expect at least 30 blocks instead of 10.